When the LCAO code dumps per-k-point matrices (the orthogonalized coefficient matrices and the Hamiltonian matrices), the k-points run in a parallel loop and each one writes its blocks to the shared file as soon as it finishes. The order of blocks in the file then depends on thread timing. The dumps should come out in k-point order, byte for byte the same as the current writers produce, so that runs can be compared and read reliably.

Today the k-point code calls writeFormattedBasisFunctionsTimesBandsMatrixSplitted and writeFormattedBasisFunctionsTimesBasisFunctionsMatrixSplitted directly from inside the parallel work. The splitted writer keeps the real and imaginary blocks together by running both inside the unnamed omp critical section, and it carries any exception out of the region. That keeps the two halves of one matrix together, but blocks from different k-points still land in whatever order the threads reach the lock. A lock cannot fix this. The text has to be built inside the loop and written afterwards in k-point order. So I am declaring, in this header, text-producing counterparts of all four block writers. They take the filename only so the row-count error can name the file. The k-point code hands that text to a collector, _appendMatrixBlock, whose ordering logic I still need to check.

The writers should become thin wrappers that format through the same text functions and then append. That way the file output and the returned text cannot drift apart. Formatting moves from fprintf to snprintf into a string, and here wide values are the risk: 1e70 with %12.8f overflows any small fixed buffer, so the append helper must grow its buffer when the output does not fit. A parameterized test should check, for each of the four kinds of block, that the returned text equals exactly what the writer appends to a file, using a matrix that includes such wide numbers.